The screenshot tool still relies on a process-wide drive root and a scoped global scripted-dialog override. The main window should instead be handed its drive root and dialogs explicitly, as the tests and the benchmark already do. This keeps the tool building and running on a throwaway folder with nothing modal.

Right now dov_screenshots calls dov::SetDriveRoot on a QTemporaryDir path and installs a dov::ScopedScriptedDialogs. It then builds dov::Mainform with no arguments, so the window picks up the drive root and dialogs from global state. Mainform now takes a PlatformServices, built from a drive path and a dialogs object, and the fixtures and benchmark already pass one in. The global setter and the scoped override therefore have to go from this tool too.

I'll declare a plain ScriptedDialogs and a PlatformServices on drive.path() with those dialogs, then pass the services to Mainform. Declaration order matters. The temporary dir and the dialogs must outlive the services, and the services must outlive main. Declaring them in that order in main() does that. With nothing global set, there is no reset to do at exit. The DriveRoot.h include can be dropped. The PlatformServices header probably needs including here unless one of the existing includes already brings it in, which I still need to check. A run under X that writes images to the output folder is the check.